The fast-multipole code can build a box's multipole expansion from its sources and can evaluate a local expansion at target points. It cannot evaluate a multipole expansion directly at targets. Some targets lie well outside a box's source sphere, and for them it would be cheaper and more natural to add the box's field (A or H, in SI units) straight from its multipole. Without that evaluation, those interactions must go through a local expansion or the direct sum. It should support every source kind, the same way local-to-targets does, and be vectorised across targets.

Today this file builds regular solid harmonics R_n^m across SIMD lanes through `regular()`. `PointsToMultipole` and `LocalToTargets` use them, and each gets a dynamic-dispatch wrapper in the fmm namespace. Evaluating a multipole at a point needs the irregular harmonics I_n^m instead. Nothing here produces them in vector form, so I first need an `irregular()` that sits beside `regular()`. It should use the same packed layout, with L lanes per coefficient, so that `get()` and `real_index` work on it unchanged.

For the recurrence I start from I_0^0 = 1/r and store one 1/r² per lane. The diagonal is I_m^m = (2m−1)(x+iy)/r² · I_{m−1}^{m−1}. The first off-diagonal is I_{m+1}^m = (2m+1)z/r² · I_m^m. The rest of each column comes from the three-term relation ((2n−1)z I_{n−1}^m − (n+m−1)(n−m−1) I_{n−2}^m)/r². The gradient of I_n^m involves I_{n+1}, so I build the harmonics up to order + 1 and size the scratch to `packed_count(order + 1)` per lane, for both real and imaginary parts.

The sums follow the shape of the local case and return the same `LocalSums` structure. The potential is Re(M I). Terms with m > 0 are counted twice, because the −m terms are their conjugates and the real storage holds only m ≥ 0. The z derivative is −Σ M_n^m I_{n+1}^m with the same doubling. Rather than computing x and y separately, I accumulate d/dx + i d/dy as one complex value. Each term contributes −M^m I_{n+1}^{m+1}, and for m ≥ 1 it adds conj(M^m I_{n+1}^{m−1}) to account for the mirrored −m term. The real and imaginary parts of that sum then serve as gx and gy. The potential is optional, because the dipole and curl kinds only need gradients.

Coordinates are normalised by the box width, so the potential picks up a factor 1/w and the gradient 1/w². The kinds then map as follows. A dipole source gives H = −∇φ, scaled by −1/w². The non-curl vector kind gives 1e-7/w times the potential of each of the three components. The curl kind combines the three gradient sets into a curl and scales it by `curl_constant()`/w². I follow `LocalToTargets`'s conventions here instead of inventing new ones. The alternative of translating each multipole to a local expansion at the targets and reusing `LocalToTargets` would cost a full translation per target group, and scalar per-point harmonics would waste the vector width.

Padding the tail batch needs care. Lanes past `n_targets` must not sit at the centre, because 1/r² would then blow up there. I place them one width along x from the centre, which is a normalised radius of 1. That keeps them finite, and their results are never accumulated into `out`. Results are added with +=, matching the local evaluation. The function also needs a header declaration that states the precondition: targets must lie outside the sphere holding the box's sources.

For tests, I want a check that the field of random dipoles in a box, evaluated through its multipole at well-separated targets, matches the direct sum at a high order. The target count should not be a multiple of the lane width, so the padded tail is exercised. A scalar identity test, 1/|a−b| = Σ conj(R(b)) I(a), would pin down the irregular recurrence itself, though that depends on the scalar harmonics, which probably live elsewhere.